The benchmark sources don't match the project's current formatting style. This import/export benchmark for vemreg and the settings manager was wrapped to a narrower line length than the project now uses. Short statements are broken across several lines: the ToolPath helper, the nested ternary choosing a hex type, the wait4 status check, the SetParam and GetParam calls, and the BENCHMARK registration chains. Please bring this file, and the sibling benchmark and fuzz sources, into line with the formatter's output under the current style. A formatting check should then pass cleanly. Behaviour must not change at all.

This file times two ways of moving the same data into and out of a registry hive. One path runs the vemreg tool as a child process, writing a .reg text file and collecting CPU time through wait4 and rusage. The other path calls SettingsManager's SetParam and GetParam directly in a loop over kKeys and kValuesPerKey. The logic is fine. The problem is purely layout. Many statements are wrapped at a width the formatter no longer uses, so running it over the file produces a large reflow. Any later real edit would then carry unrelated whitespace noise.

The cause is the line-length setting. Under the current style, the formatter joins the following statements onto single lines because each now fits:
- the one-expression body of ToolPath;
- the concatenation in WriteRegFile that picks "hex(1):", "hex(4):" or "hex:" by value modulo 3;
- the ok expression after wait4;
- the GetParam call in the export baseline;
- the two BENCHMARK(...)->Unit->UseRealTime->Iterations(3) chains.

The SetParam call in WriteWithSettingsManager is still too long for one line, so it is rewrapped at a later argument rather than joined.

I considered hand-editing only the lines that look worst, or adding format-off guards around the benchmark registrations. Both would leave the tree out of step with the tool, and the next automated run would undo them. The simplest durable fix is to run the formatter over each affected file and accept its output exactly. That also covers the related files. Some of their lines grow longer, and some get split: registration chains that now exceed the limit are broken one call per line, and a call taking a lambda has its arguments moved onto a line of their own. I won't try to argue with those choices.

The edge cases are about meaning, not looks, since a formatter can only move whitespace.
- The nested ternary in WriteRegFile loses its aligned layout. Its grouping is unchanged because the conditional operator is right-associative, and the whole ternary is still parenthesized before joining the concatenation.
- In the sibling file, adjacent string literals such as the "Gr…" path piece followed by "e" get split across lines. Adjacent literals still concatenate at compile time, so the path strings are identical.
- Trailing comments in the letter table are realigned, not reassigned. It is worth a glance that each comment still sits beside the entry it describes, since one grouping on a shared line gets pulled apart.

Nothing else should need to change. The benchmark names, the Iterations(3) counts, the counters and SetItemsProcessed stay as they are. So do the error message "read failed" and the rusage arithmetic. I'll probably also confirm that the formatting configuration and any CI format check agree on the style. Otherwise the check will fight the files.

For verification, there is no behavioural test to add. What matters is that a second formatter run over these files is a no-op. The benchmarks and the fuzz target should still compile and register under the same names. A quick run of the import and export benchmarks should also show vemreg and the SettingsManager baseline completing without the skip error, as before.